A replay can save a PNG of the window when it closes, but it cannot save a JPEG of the picture it is showing. Users want a `--snapshot PATH` option and a snapshot key while replaying. The option should save the first picture shown, or the one held at a paused start, and the replay should be able to continue once that file is written. It matters so a replay can be checked and documented without a window screenshot.

ReplayOptions today holds path, seconds, speed, screenshotPath, sound and keys. ReplayResult reports window and screenshot outcomes and runSeconds, but nothing about snapshots. The replay session is being given a snapshot request helper shared with the live client. It needs a path to request at start-up and a flag saying whether a paused replay should continue once that request is done. The demo opens the recording paused, snapshots the held picture, then plays on. That is why I want an explicit resumeAfterSnapshot flag defaulting to false, rather than always resuming after a paused snapshot: a plain `--paused --snapshot` must stay paused.

ReplayResult gains two fields. snapshotWritten covers only the `--snapshot` file. snapshots is the total number of files written, so key-triggered snapshots count too. LiveOptions and LiveResult get matching fields, so the two reports stay alike. A test should check that a paused replay with resumeAfterSnapshot set continues only after the file exists. It should also check that snapshotWritten stays false when no path was given.